When a file opens but the reader had to repair it, the program says nothing. Examples are an FB2 book with mismatched tags, a text cut short by a NUL byte, or a UTF-16 file read under a one-byte code page. The user sees a document that may be incomplete or garbled and gets no explanation. The program should tell the user once per opened file what was mended or left unread, in the same words sermora-cli uses. It should do this in the program's usual box, but marked as a warning rather than a stop error, and the document should still open.

Today the ErrorBox interface has only Show. MessageErrorBox shows the standard box with caption "Обработка диалогов", the stop icon, OK alone, application modality and plain text. The box is the program's one standard error box, so the interface needs a second entry point. It should be the same box with the warning icon. A separate dialog class is the wrong choice: tests already answer this box through their scripted hooks, so a variant of the same box keeps the caption, buttons, modality and plain-text format identical. I am adding ShowWarning next to Show on both the interface and MessageErrorBox.

In TMForm::LoadTextFile the warnings come from InputWarnings over the InputText. They are joined with newlines and shown once, after the document status is updated, so the text is already open behind the box. The BusyCursor has to end before the box appears, which means scoping it around ReadInputText alone. The abandoned-copy notice at startup is also a case of carrying on despite a fault, so it moves to ShowWarning too. Every other ErrorBox implementation needs the new override. The test recorder in the name-selection tests is probably best replaced by a shared RecordingErrorBox that records texts and warnings separately.

For this test of the box itself, I am adding a data column that chooses warning or error. I am also adding a row with a multi-line warning so the newline survives as plain text. The icon should be Warning for that row and Critical for the others, and everything else is compared exactly as before.